The colormap reader does more than read colormaps. It owns the palette type and the fallback palette, and it reaches into the open level to choose that level's palette. Anything that only needs a palette, such as a decoded picture or the preview's texture cache, has to pull in CMP reading and the level model. The reader should only read palettes and light tables, keep no state, and be callable from any thread.

Today the header defines TPalette as 768 bytes, declares DefaultPalette(), whose table MakeDefaultPalette builds once into a function-local static, and declares GetLevelPalette. GetLevelPalette reads the global Level and falls back from MasterCMP to the first sector's ColorMap. That global is why the implementation includes Level.h. As a result the texture cache includes Colormap.h just for the palette type, and the Glide renderer reads material headers itself. I want the palette type next to the indexed image, where decoded pictures carry their own palette. The default palette should sit in its own unit, and the level palette should live with the level code, not with the format reader. After that, the colormap code depends only on files, resource search and the palette. I can state in the header that it keeps no state, so any thread may call it, while the search serialises its own container access.

Every user of TPalette, DefaultPalette or GetLevelPalette needs its includes checked. GetLevelPalette's callers and its new home still need a look. ReadCMPPalette still returns false and the default palette on a short file, so it needs the new default-palette header. Tests should pin that behaviour, the reads at offsets 64 and 16960, and ApplyCMPLight leaving the palette unchanged when the colormap cannot be opened.